The switch statements in the window and webview glue code, such as the policy-decision handler and the edge-to-cursor mapping, spread every trivial case label and its single return across two lines. This makes simple lookup tables long and hard to scan, and it does not match how we want short case bodies formatted. Please collapse these one-statement cases onto single lines. Behaviour must stay exactly the same.

In `on_decide_policy`, the new-window branch calls `webkit_policy_decision_ignore` and returns TRUE, and the default branch returns FALSE. Each of those takes up separate lines even though it is one action. `cursor_name` is a pure mapping from `GdkWindowEdge` values to resize cursor names, like "nw-resize" for north-west, with "e-resize" as the default. At present it uses sixteen lines for eight one-liners. The need is purely about formatting. This likely follows a formatter setting that allows short case labels on a single line, since other files may be changing in step.

I'll put each trivial case on its label line: `case X: return Y;`. I'll leave the multi-statement navigation-action case in `on_decide_policy` as a braced block, because it has real logic and folding it would hurt readability. I'll also keep the case order unchanged. That matters in `cursor_name`, where east is covered only through `default`, so any edge not listed explicitly still maps to "e-resize". I considered swapping the switch for a lookup array. That would change the structure and the fallback behaviour for unknown enum values, which goes beyond the request.

Since nothing changes semantically, no new test is strictly required. If there is coverage, it should confirm that `cursor_name` returns the same string for each edge, including the default case. It should also confirm that new-window policy decisions are still ignored and unknown decision types return FALSE. The formatter config probably needs a look so that it doesn't reflow these lines back.